With CV_DEBUG turned on, the session's debug dump writes a server's answer to the terminal exactly as received. Escape sequences and invisible characters in it act on the terminal: they clear the screen, set the window title or reverse the text. The dump should show these characters as visible escapes, the way tables and failure texts already do. HTTP line ends should stay readable.

Today the debug dump passes the raw request and response text straight to debug_out. The dumped text is already masked for credentials, but nothing escapes control bytes or invisible code points. Tables and failure messages already go through Visible, so a hostile body is harmless there and obeyed only in the dump. I can't simply run the dump through Visible. HTTP text is full of CRLF pairs, and escaping every \r and \n would make a dump unreadable. So I want a dump-specific escape that keeps CRLF and LF but shows a lone \r, which could overwrite what was written earlier. ESC, BEL, U+202E and U+FE0F should also come out as \x1b, \a, \u202e and \ufe0f. The logger that writes trace dumps, whether to standard error or to a trace file, needs the same escaping.

The session test should pin this down with colours off so no heading sequences get in the way. A scripted 200 reply carries all four kinds of character followed by a CRLF. The test then checks that the captured dump ends with the escaped body, the CRLF kept as it was, and the dump's final newline.